The vocabulary drill window keeps its "draw each word once per pass" bookkeeping as loose members: a fixed-size flag array, a drawn counter and a separate upper bound. That bookkeeping is woven into a long constructor, next to hard-coded resource numbers and module-naming rules that the test window also copies. The draw order cannot be tested on its own, and the numbers and rules can drift between windows. The wanted result is a drill that behaves exactly as now, with its pass bookkeeping testable alone, identifiers and range rules shared, and construction readable in clear steps.

Right now the drill tracks a pass with `picked`, an 80-entry int32 array, plus `currPicked` and `maxPicked`, which starts at `avocab_range_words`. The constructor clears the array, seeds `srand` from the clock, draws `currentWord` as `randomSource() % maxPicked`, marks it and sets `currPicked` to 1. Then, in the same body, it binds the module through a guarded lambda, builds the layout and opens help. The module name, the ordinals (5 or 6, and the definition lookup two above), and numbers such as 2062 all live in a local enum and local helpers, while 2144 is written into the header's comment. The test window keeps its own copies of the ids and the range numbering.

I'll move the pass state into a small value type in its own header. It owns the draw, and the header keeps just one member, `pass`. Then `pickedInPass()` reports `pass.drawn()`, and the bound and the array size can't drift apart the way a hard-coded 80 and `avocab_range_words` can. The ids and the range-to-module rules go into shared headers that the test window uses too. The constructor gets split into `startFirstPass`, `bindWords`, `buildLayout`, `buildButtons` and `openHelp`, and it runs them in that order. The failure path stays the same: the layout is always built, help opens only if binding succeeded, and on failure the window is never shown and goes through `deleteLater`.

There are a few edge cases. Seeding has to happen before the first draw, so `startFirstPass` seeds and then draws. The first draw must count as one word drawn. Every other place in the drill source that reads or resets `picked`, `currPicked` or `maxPicked` probably also handles the end of a pass, and each one has to move to the new type. I still need to check each of them.

Tests should check that `pickedInPass()` is 1 after construction. On the pass type alone, they should check that a full pass never repeats a word, covers every word and then starts over. They should also check that module names and ordinals split at range index 3 exactly as the removed helpers did.